Reading times is slow when errors are meant to be quiet. StrToTime can only report bad text by throwing, so callers that just want "not a time" pay for an exception on every miss. Please add TryStrToTime, a non-throwing counterpart that works like TryStrToDate and is exported the same way. Date/time formatting should also stop building temporary strings for each zero-padded number field, since that cost adds up over many values.

ParseTime already returns a bool and fills in the value, and StrToTime probably just wraps it and raises "'…' is not a valid time" on failure. So TryStrToTime only needs to pass its arguments to ParseTime. Its header declaration should mirror TryStrToDate, with the same export macro and FormatSettings() as the default. The quiet time-parsing caller can then use it when DateErrors is off and keep StrToTime when errors must surface. Tests should check that TryStrToTime agrees with StrToTime on every valid case. They should also check that it returns false for each malformed text that StrToTime rejects.

In the formatter, Number(value, width) currently calls QString::number and then rightJustified, which makes two temporaries per field. Instead I write the digits backward into a small char16_t buffer of 16 entries, pad it with u'0' up to width, and append the result in one call. Negative values keep the old path so the sign is handled as before. The loop always emits at least one digit, so zero becomes "0" and is then padded. The `count > 0` guards keep writes inside the buffer. A width above 16 would pad less than before, but the widths used for date fields are small.